Thumbnails fail for MPEG-TS recordings rescued from damaged discs, where unreadable sectors come back as runs of zero bytes. When such a gap sits near where the thumbnail search begins, no picture is produced, even though good video follows the gap inside the range we search. We want a thumbnail in that case too.

Two things stop at the zeros today. avformat_open_input on the "mpegts" demuxer only probes the default amount of data for stream information. With half a megabyte of zeros at the tenth, it probably never sees a usable stream. So I set "probesize" to kSearchBytes, letting the probe cover the whole search window we are prepared to read anyway. In FirstKeyFrame, any negative return from av_read_frame ends the loop and flushes the decoder. When the demuxer loses the 188-byte packet grid, it can return AVERROR(EAGAIN) after reading ahead to resync, and we treat that as the end. Just retrying every EAGAIN could spin forever. So I keep going only when avio_tell on format->pb has moved past where it was before the read. Progress is the guard, and real errors and EOF still end the search.

The test table gets a zeros field, filled from the tenth, which is the same offset the lowest-read check already uses. A new constant-bitrate MPEG-2 case blanks 512 KiB there and must still yield 320x240. The existing cases pass zero zeros, and the lowest-read expectation stays at the tenth.